Every module that registers braxel codecs declares a writer cell and a reader cell with a source location. Later, in init(), it fills both by passing the cells and the two impl functions again. The same names get repeated in two places and can drift apart, for example by filling a cell with the wrong type's impl. Each codec should be declared once, with its location and its functions bound together, and init should just fill that one declaration.

Right now the Cname module defines to_braxel_ref and of_braxel_ref through placeholder_writer and placeholder_reader, each with the location "src/core/cname", 18. Then init() calls fill_cells with both refs and &to_braxel_impl and &of_braxel_impl. The t_ pair, created by ORVANEKIT_DERIVE_DEFINE, is filled the same way. Nothing checks that the refs and impls passed to fill_cells belong together. I want one declaration, ORVANEKIT_DERIVE_CELLS_T(t, "src/core/cname", 18), that produces the refs plus a codec_cell tying them to the impls and location. The prefixed variant, as with raw_codec_cell, should use ORVANEKIT_DERIVE_CELLS. init then calls D::fill(codec_cell) and D::fill(t__codec_cell).

The refs stay named to_braxel_ref and of_braxel_ref, because D::share and other modules still use them. The t__codec_cell name is something I expect the DEFINE macro to provide; that needs a check. The impl functions are defined after the macro, so the macro probably has to forward-declare them. Ordinal passes an extra location argument, so the macro must accept variable arguments. logic_fragment uses ser_ and deser_, so it builds a Codec_cell by hand. A test should check that every codec still round-trips after init and that the placeholder location still appears when a cell is used before it is filled.